Screen readers cannot use the picture commands (img…, btn…) or several fields: they come across as unnamed labels or pictures that cannot be pressed. Blind and low-vision users need each one announced with a plain Italian name. The picture commands should be announced as buttons they can press, from the keyboard too. Each command's hint should be read as its description.

Today PictureButton is a QLabel carrying a pixmap. It emits pressed on mouse-down and clicked on a release inside it, so clicking only works through mouse events. An assistive tool sees a label with a picture and no text. It has nothing to read and no press action to call. The hint line shows each command's explanation only while the mouse hovers, and that text never reaches a screen reader. I am adding a public activate() that runs the command the way a click does. The keyboard and the accessibility press action can both share that path instead of faking mouse events. The class probably also needs an accessible interface, or a role override, that reports a button and maps its press action to activate(). HintLine should then set each command's explanation as its accessible description.

Names are given with setAccessibleName at each form, and I'm documenting that contract in the header. The forms name their picture commands in plain Italian. A bar that carries words is named by those words, as in "CREAZIONE EVENTI". The biglietti fields instead use setBuddy with their caption labels. Unnamed line edits, lists and the zoom combo get names too. Tests should check three things. A PictureButton reports the button role with the name it was given. Triggering its press action emits clicked exactly once. And a registered hint shows up as its accessible description.